Each kestra-cli subcommand parses its own options and keeps its own hand-written usage text. The history command prints a usage line that can drift from the options it actually accepts. I want every command to read options the same way and report usage consistently, without duplicated strings going stale.

Today historyCommand receives the raw QStringList and calls readOptions with a table of "--db" and "--company" pointers and an empty usage string. When --db is missing, it writes a hard-coded French usage line. The other commands do the same thing: unstamped, import, declare/check and backup/restore each carry their own Usage constant. The parsing is repeated everywhere, and the help text lives apart from the option definitions. The shared command line object is meant to fix that by owning the option declarations and producing the usage text.

So historyCommand should take a const CommandLine &, read "db" and "company" through line.value, and print line.usage() when db is empty. It still returns 2 in that case. Unknown or malformed options are probably rejected by the common parser now, before the command runs, but I still need to check where that happens and what it exits with. The dispatcher and the command declarations have to move to the new signature together. A test should pin exit code 2 and the usage output for a missing --db, plus normal runs with and without --company.